Several source and test files do not match the project's formatter, which now allows a wider column limit. Short functions and initializer lists are split over more lines than they need, and some calls are wrapped in places the formatter would not choose. Reformat these files to the current style so that the formatter check passes and later changes carry no formatting noise. Behaviour must stay exactly the same.

The admin pool component has a one-line hex check, `is_hex`, written across three lines. The role array in `refuse_powerful_roles` puts one role per line. The `pg_roles` query call is wrapped after its opening parenthesis. Under the wider limit the formatter joins `is_hex` onto one line and packs the four role entries into a braced list. It breaks the query call after `found =`, so `connection.query(` and the SQL literal share the next line and its `builder::Value(role.name)` argument sits under the literal. The meaning does not change: the same roles in the same order with the same login flags, the same SQL text and the same `continue` when a role does not exist.

I run the formatter over the whole tree and do not hand-edit, because the tests also need rewrapping. That covers the SCRAM `HMAC` call, the provisioning queries, the deltas expectations and the hostile-text table in the client tests. Each is a layout change only. I still need to check that no string literal's contents or concatenation order moves. The existing provisioning and client tests are enough to confirm this, and they should pass unchanged. No new test is needed.